Printed reports do not follow what the window shows or what the user picks when printing. Tabs in a report's text should move to the next stop every eight characters on the same line, and a line should wrap exactly where the same line with its tabs typed out as blanks would. The print dialog's page range, copy count, collation, page order and greyscale mode should all be honoured. A report that lays itself out for its page should be laid out again on the page it is actually printed on. That means after the preview turns the page, after the paper changes, and within any margins the user sets.

The printer that the preview and the print dialog share is made full-page with its margins forced to zero, so the page set-up never shows the margins a report keeps. The user's margins also get no way back to the report. When the print action fires, the code opens a plain QPrintDialog on that printer with no options set and no page bounds. It then calls PrintReport. Any range, copy count or order the dialog offers is either not offered sensibly or, as far as I can tell, not acted on. Tabs in a text field are probably drawn at whatever stops the text layout uses by default, not at eight-character columns.

For tabs, the most telling test compares two reports: one with the raw tabs, and one with each tab expanded to blanks up to the next multiple of eight. Word texts and their left and top positions must agree to half a point, so any wrapping difference shows up at once. The lines cover several edges. A double tab reaches column 32. A tab right after an eight-character word advances a full stop to 16 instead of staying put. A leading tab is included. There are two lines with eight stops: one ends in a word that runs past the field's 72 characters and must wrap to the field's left, and the other ends in a seven-character word that fits at column 64. I still need to check that the column width taken as the first word's width over five matches the monospace font.

I would rather set real tab stops on the text layout than replace tabs with blanks in the string. The RTF viewer needs its document's default stops and its paragraphs' own stops, including right-aligned ones, on the page. The same layout-level mechanism can serve both cases. That is probably why a scale factor between the layout's tab units and the device's is needed, since a text layout takes tab positions in screen-resolution units and rescales them for the device.

For the dialog, I limit its options to what PrintReport can honour. That is the file, the page range, collated copies and the page size, plus the order and colour mode the dialog carries anyway. Current page and selection are left out. I set the dialog's minimum and maximum from the report's PageCount. The test prints 640 numbered lines, which makes twelve pages of 55 lines, and keeps each preview page's text. For each case it checks the printed page count, the count the printer reports, and that each printed page's text equals the right preview page. The cases are pages 2 to 3, only page 12, two copies of 2 to 4 collated and not collated, 9 to 12 last page first, and everything. PageCount must remain 12 after a partial print. A second test prints a red square in colour and then in greyscale. It samples its middle, which must come out grey (equal channels, red below 200) in the greyscale print and clearly red in the colour one.

For layout, the printer must carry the margins of the page it was given instead of zeros. A self-fitting report is called once for the preview with no given margins and applies its own rule of an inch all round. The test expects the page to be Letter, 12240 by 15840 twips, and the printer's margins to read 72 points each. The ink must start at about 72 points from the left and top. If the orientation turns before printing, a second call must receive the landscape page, 15840 by 12240, and still no given margins. If the user sets margins of 144, 36, 36 and 36 points, the second call must receive 2880, 720, 720 and 720 twips. The printed ink must then move to about 144 points left and 36 points top.

Converting between points and twips needs consistent rounding at 20 twips per point, and I need helpers that read a page, its height and its margins from a page layout. The plot report and the file viewer probably need matching tests for turned pages and tab stops.